The Qt form window can only be driven by code that knows it is Qt. Startup, error handling and the end of the program sit in a Qt-only runtime, so the program, the benchmark and any tests must build Qt windows themselves and call Qt-specific helpers. The windows should be reachable through the toolkit-neutral forms interface, so the application's startup and its dialogs, including modal ones, work without knowing which toolkit is underneath. Descriptions should name their icon and picture assets by bare name and leave it to the build to say where those files live.

Today FormWindow is a plain QWidget with its own public methods. Its constructor takes an optional parent. It reads the icon and the client picture from whatever string the description holds, so the description carries a full path. It throws RuntimeError itself with hand-written numbers and messages. It calls a dispatch that comes from the Qt runtime header. placeCentred takes two loose floats in twips, height first, and outer() hands back the window's state for the fixed-size rule. The benchmark shows what that costs: it creates the QApplication, installs the Qt end handler, registers a main-form factory, and sequences Form_Load, placeCentred and show by hand.

The forms layer now holds the run-time state and the error raisers, and a toolkit header declares an abstract forms::FormWindow. I want the Qt window to inherit that interface next to QWidget and override outer, menuItem, handle, onResize, onClick, placeCentred, show and showModal. placeCentred takes an OuterSize, so height and width can no longer be swapped at the call site. handle() wraps the window in a FormHandle, which is what the neutral code uses as a Form. The parent argument goes away: these windows are always top level, and an interface-level factory has no Qt parent to pass.

I considered keeping error construction local. Instead I will call raiseFileNotFound and raiseInvalidPicture, so the numbers and texts live in one place and match what dispatch prints and reports. The message words stay "File not found: " and "Invalid picture: " followed by the name, but the name is now the bare asset name and no longer a path. Asset lookup becomes ":/ui/assets/" plus the name plus ".ico" for the icon or ".jpg" for the picture. The existence check on the icon stays, because an icon loads lazily and a missing one would otherwise go unnoticed. Colour decoding moves to isSystemColour, systemColourNumber and rgbOf rather than masking bits here, so every toolkit reads a Colour the same way. The unused pixels helper can go.

showModal is the new piece. I set ApplicationModal, run a local QEventLoop with DialogExec, and quit it on the window's closed signal. That works only if closed is emitted on every path that closes the window, which probably means closeEvent, so I need to confirm nothing hides the window without emitting it, or the loop would never return. Handlers that run inside the nested loop go through forms::dispatch. If one of them raises, the program is marked ended and later handlers are skipped, but the modal loop still waits for the close. That needs a look in whatever closes windows once the program has ended.

Outside this file, the header changes to match, the Qt Runtime header gives way to a Toolkit one, and the application code now reaches the window through app::Program and forms::makeToolkit instead of ui::MainWindow. The benchmark is rewritten to take the main window from the program and cast it back to the Qt FormWindow for actions, labels and the client area. The asset resources also have to be in the build under that prefix.

Tests should pin down these points. A missing icon raises file-not-found naming the bare asset. A bad picture raises invalid-picture the same way. showModal returns once the window closes. System colours 5 and 8 and plain RGB values map to the expected QColor. placeCentred with an OuterSize gives the centred outer geometry the two-float version gave.